Several keyboard tests (main window, invoice window, booking window) each carry their own copy of a loop that presses Tab until focus returns to the start and records every stop. The copies have drifted: they use different step limits, only the main window one checks that stops are visible, and the failure messages differ. When a wanted stop is missing, the message gives an object name or nothing at all, which is hard to read. I want the Tab-cycle walking shared across these tests. Failures should name the missing control in terms a person can recognise. The main window test should also flag stops that are hidden or have no size.

In the main window test I build a `chain` starting at `CalendarGrid`. I call `pressTab()` up to 100 times, stop when focus comes back to `start`, and assert along the way that each stop is visible and not already in the chain. I then check that `BuildingGrid`, the two `tbBuchungDatum` fields, the buttons and `btnHelp` each appear exactly once. The last two Shift+Tab presses must land on the final and second-to-last stops. The invoice test does the same walk with 60 steps and the booking test with 80, and neither checks visibility. Three copies of one loop have drifted, and a fix in one will not reach the others.

I'll move the walk into a shared test-support header that all three tests include. It returns a result with the ordered `stops`, a `cameBack` flag, and a `reaches(widget)` query. Each test then asserts `cameBack` with "Tab is caught" and expects `reaches` for every control it names. The failure message prints the widget's `text` property, which is more meaningful than the object name on buttons. It will probably be empty on grids and line edits, so I accept weaker messages there.

The main window test loses its in-loop visibility assertion. I put it back after the walk as one EXPECT per stop, requiring `isVisible()` and a non-empty `size()`. That also catches zero-sized stops. The Shift+Tab checks must index `walk.stops`, which has to include the start widget first, just as `chain` did. That keeps `stops.back()` the last stop before wrapping and keeps `stops.size() - 2` valid. The helper has to leave focus on the start widget when it comes back, or the backward presses begin from the wrong place. A trap or cycle must make `cameBack` false rather than loop forever, so the helper needs its own step bound. The tests should pin down reachability, return to the start, and the backward order.